When one member of a shared group copies or creates a database over a file another member made in the group's folder, the new file ends up owned by the writer's own group with a private mode, so the other members lose access to it. The replacement should keep the old file's group and mode. Root should keep the old owner too. A user who cannot give that group should be refused with a clear message, and nothing should change. An empty journal left beside the file by its first owner must not be removed or marked.

Today a replacement writes a temporary file and moves it over the target. That temporary file is created with the writer's own group and a private mode. In a folder the members share through a group, another member's file ends up as the writer's file: same name, but group and mode the others cannot use. The first member then can no longer open the database they worked on. I want to pin this down in the sharing tests, beside the existing case that checks owner, group and 0660 mode.

The fix belongs in `Nahrada`. The constructor already creates the temporary descriptor, so that is the place to stat the target, remember its mode, owner and group, and `fchown` the new file to the same group. When running as root it also passes the old owner. I judge success by a follow-up `fstat`, not by the call's return value. A file system without owners may refuse or lack the call and show every file with the same ids, and the follow-up check covers that case. If the group did not take, I close and unlink the temporary file and throw a `DbError` with `SkupinaCile`. The mode is probably applied when the file is put in place, with EPERM, ENOSYS and EOPNOTSUPP read as "no modes here". I could skip the group for users outside it and let the file be private. I refuse instead because that would silently cut the group off.

The new error needs a place in `kopie::Vysledek` and a text in the messages. The test fixes that text: the file cannot be replaced, it belongs to a group this user cannot give it, and its members would lose access to the new database. The group is named by `getgrgid`, falling back to the number. The nahrazení test's `spust` helper must also map the new result. The same pass adds checks for foreign objects beside the target, but that is its own test.

The new test, `nahrazeniSouboruClena`, runs as root and drops to other users through `jako`. It skips where that is impossible. Its rows are: a member's copy onto a 0660 file and onto a 0664 one, so the mode is taken as it is and not forced to 0660; a member's creation through `kdb::vytvorDatabazi`; root's copy, which must keep the old owner; and a user outside the group in a 0777 folder, who must be refused. After a successful replacement the owner is the writer (or unchanged for root), the group is the shared one, and the mode equals the old one. The first member must open the new file, count its rows (one after a copy, none after a creation) and write to it.

The sticky-bit row needs care. In a 01770 folder only the owner may replace a file, so I chown the target to the second member. The first member then leaves an empty journal at the journal's name with the shared group and mode 0660. The second member may not remove it. The replacement must still succeed, leave the journal there, still empty and owned by the first member, and create no mark.

For every row I also check that no mark file exists and that the folder lists exactly the same entries as before. That catches stray temporary files, especially on the refused path. There the inode, the bytes and a full opening by the first member must all be unchanged.